Checking out a room that still has a meter-read but unpaid bill leaves the clerk stuck. There is no way to settle the bill from the check-out flow. Check-out should pass that room on to the tenant-payment ("租户交钱") window, showing that room's bills, so the debt gets collected before the tenant leaves.

Today the checkOut opener in tenancyOpeners calls TfrmSfTf::open with only the room's id, code and office. The check-out window has no route to payment collection. The new collection window, TfrmSf, now exists. Its static open takes an optional room code and lists that room's bills. The cleanest fix is to hand the check-out window a callback that opens TfrmSf for a given room code. TfrmSfTf then decides when an unpaid bill needs collecting, and this openers file stays the one place that wires windows together. Including collection_window.h in TfrmSfTf directly would also work, but it would tie check-out to TDM, Prompt and FileDialogs wiring it shouldn't own.

The lambda captures dm, prompt, files and parent by reference or value, the same way the surrounding openers do. TfrmSfTf::open needs a new parameter for the callback, and I still need to check that its detection of "read but unpaid" bills calls it. A test should check out a room with such a bill and confirm that a visible TfrmSf appears, listing that room.